The test world cannot hold a folder open, only files, and it has no way to ask whether another program could still open a path, for reading or for deleting, while the walk has it. Without that, tests cannot check that a preview takes nothing from other programs.

HoldOpen calls CreateFileW with OPEN_EXISTING and no flags. Windows refuses to open a directory that way, so a test can only hold files and never a folder. I add FILE_FLAG_BACKUP_SEMANTICS so the same call works on folders as well as files. A test can then hold a folder exclusively, or share only reading, and see how a walk behaves around it.

For the other side I add OpensAsAnotherProgram(path, toDelete) to the world's ports. It opens the path the way an outside program would and reports only whether that worked; the handle closes at once through KernelHandle. To delete, it asks for DELETE and shares everything. To read, it asks for GENERIC_READ and shares only reading, the same open the bench and e2e reader threads make. This also needs backup semantics to reach folders. Since the method is an override, the interface and any other implementations probably need the same method, which I still have to check. Tests should pin down that a read-only open of a folder succeeds during a preview, and that a clean's walked folders refuse a delete open.